The cutlist command matches video edits back to the camera negative, but it only produces three lists: the cut list, the pull list and the missing list. A negative cutter or lab also needs to know several more things. They need which stretches of negative two cuts share and so must be duped. They need the film each side of a dissolve, wipe, fade or speed change, with the lab-printable dissolves kept apart from real opticals. They need the changes from an earlier version of the lists, and the sound rolls and timecodes behind each cut. Users want these lists from the same command, in text, CSV and JSON.

Today run_cutlist knows the list names cut, pull, missing and all. The usage text lists only those. Files are collected after --edl and --log, and each EDL is read inline inside the loop. The film::film_lists it builds holds cuts, pulls, missing and totals, and the row builders turn those into cells for emit_rows. Nothing in the command looks at shared negative, at effects, at sound columns of the log, or at an older cut of the show. The library side is gaining dupe rows, optical rows, sound rows, a change-list builder, an audio EDL maker, and list_options fields for handles and lab lengths. The command has to surface all of that.

I'll add dupe, optical, change, sound and audio to the accepted names. A small table checked with std::find is easier to keep in step with the error message than a growing chain of comparisons. "all" will cover every list except audio. audio is a whole EDL in its own right, at the sound timecode's rate, and it makes no sense mixed into a row stream. So when audio is asked for, I write the document through edl::write, emit it line by line, and skip the rest of the per-file output.

There are three new options. --handles is parsed as an integer from 0 to 10000 and goes into options.handles, where the library default is 1. --dissolve-lengths is a comma-parted list of frames from 1 to 99999, and it replaces options.lab_lengths wholesale. The splitting loop must reject empty pieces. That covers a trailing comma, a doubled comma and an empty value, because parse_integer on an empty substring fails. It also needs to stop once the last piece is consumed. --previous collects files like --edl and --log do, so the gathering loop gets a third target, and the operand error message names it too. There must be exactly one previous list per current list, matched by position. The change list without any previous lists is a usage error, not a silent empty list.

Reading an EDL now happens twice: once for the current list and once for its previous counterpart. So I'll pull the read-and-report step into a lambda that returns false when the file won't read, sets exit_item_failed, and prints error-level findings. The previous list then goes through make_lists with the same index and options, and make_change_list compares it against the current one. The change rows come in two orders, record and reel, using the change list's reel_order permutation. In text I print both under comment headings. In CSV and JSON I concatenate them, with an "order" cell telling them apart.

Some findings now belong to no event. The dupe list can stop at max_dupe_uses with a dupes_cut_short warning. So when f.event is negative, the report must drop the line and event number rather than print a bogus one.

For the cells, each optical row yields an "out" side when there is one and an "in" side, named "speed" for M2. A wipe carries its three-digit code. Black sides are marked, and so are sides without key numbers. Speed shows in tenths with a sign. Sound cells leave the timecodes blank when the log has no Soundroll or Sound TC. Change rows show source timecodes only when the piece has no key numbers. Tests should pin down several things. Dupes should appear exactly where two cuts come within twice the handles of each other. Lab lengths should separate dissolves from opticals. The --previous count mismatch should be rejected. The audio output should read back as a valid EDL.